Wrong PINs are counted only per charter. A single address that sends wrong PINs for many charters can lock every one of those credit unions out of filing, and nothing stops it from continuing. Once one address has sent too many wrong PINs within the lockout window, for any charters, it should be answered as locked out. Its further PINs should be neither checked nor counted against the charters. Other addresses, requests with no known address, and the charters themselves should keep filing as usual. Unknown charters should still be reported as unknown. A limit of zero should mean no per-address limit.

Right now FilingService::file asks the store for a CharterRecord and tests pinLockedOut on its recent wrong PINs. It then verifies the PIN, and on a mismatch calls recordWrongPin; on a match it calls clearWrongPins if the record had recent wrong PINs. The request's client address is never passed in, so nothing can be counted per address. Reading, judging and recording are also three separate store calls. Two filings arriving together could both pass the lockout test before either one records its wrong PIN.

I could keep a per-address counter in memory inside the service. But there may be more than one server, and the wrong PINs already live in the store. So I would rather have the store do the whole step: read the charter together with the address's recent wrong PINs, decide, and record a wrong PIN with its address, all under one lock. The service passes in the client, the time and a verifier closure, and gets back an outcome it maps to a reply. The decision itself belongs in one shared function, so the SQL store and the fake store cannot drift apart. Its order matters: unknown charter first, then the charter's own lockout, then the address limit, and only then the slow PIN check. Otherwise a locked-out address could still learn whether a PIN was right. An address-locked-out reply reuses the existing locked-out text but logs a distinct outcome. The SQL store's failure table needs an address column, and older databases need to gain it. The fake store needs an address limit and must keep count per address.

Edge cases: a request with an empty client is never counted. An IPv6 address is counted like any other. The address limit looks back one window only. Once an address is over the limit, its refused attempts must not count against charters. A limit of 0 turns the check off.

The test sets the fake's limit to 8 and sends two wrong PINs from one address to each of four charters. It then checks that both a wrong PIN and the right PIN from that address get the locked-out body with outcome "address-locked-out", and that each charter still has exactly two wrong PINs recorded. It also checks that an unknown charter stays "unknown-charter" and that another address still gets "wrong-pin". An empty client and an IPv6 client must get past the PIN check; since the clean report carries 12345's check digit, that shows up as "findings". After waiting out the window, the right PIN is accepted, and with the limit at 0, ten wrong PINs leave the address free to file.